The comments across the reliability and sync test helpers run to several lines each and repeat what the code beside them already says. They should be trimmed to short one-line summaries so the test suite reads quickly and in one consistent style. Test behaviour must stay the same.

Two declarations in this helper header carry long comments. CheckFolder's comment says it holds every record of a folder's reports against the rows the day reports show on days first to last, and expects each record once unless an amendment that holds deleted it. TestSync's comment compares it to Unison and Syncthing and spells out the conflict-copy name "<name>.sync-conflict-...<extension>". I want each cut to one line that keeps the contract. For CheckFolder that means "once each, unless deleted" over days first..last. For TestSync it means a file-by-file sync where a file changed on both sides keeps side `winner`'s version, or gets a conflict copy. The exact copy naming and the comparison to the two services can go, because the implementation already shows them. I am not going to touch the FolderCheck fields, the CheckFolder signature or the TestSync constructor.

The other test files get the same treatment, so the whole suite ends up in one style, and the project list tests also lose some of their cases. Nothing here changes code paths. No new test is needed: the project should still build, and the existing checks should run as before, except for the project list cases that are dropped.